When a lower-row menu item is chosen (professions, counselling, questionnaires, assistant), the zoom-out door animation starts at the wrong vertical position. The lower-row zoom should start from the tile's second copy, one tile height down, so the animation lines up with the picture.

In TimerZoomTimer, each tick adds 10 to DoorTick and computes a growing rectangle for the chosen tile. MenuChoice below 7 counts as the upper row, with top at kUpperRowTop. The lower row uses a hardcoded 305 as its top. The lower row is drawn on the second copy of the tile, placed one TileHeight below the first. So 305 does not match, and the zoom starts partly on the wrong image. The tests suggest TileHeight is 340, which puts the frame 35 pixels too high.

Tying top to TileHeight fixes this and keeps it right if the tile size ever changes. That is better than swapping 305 for another literal, and it lets the now-unused constant go. Bottom is already TileHeight + top + DoorTick, so it shifts down with top. The column math, where the lower row uses MenuChoice − 5, stays the same. The test table's expected top for menu items 7, 8, 9 and 11 needs to change from 305 to 340.